The trust search can stop well short of a good fit. When a term's rate starts where the nonnegative least squares gives it no weight, that rate has no effect on the residual, so no step ever moves it. The fit ends at the other terms' fit alone, even on noise-free data where an exact fit exists. The routine's Levenberg-Marquardt search has the same weakness. I want the trust search to recover such a term and reach the exact fit, for single curves and for global fits. It must still never move a parameter the caller has fixed.

Today trust_search steps only along columns with a nonzero Jacobian. A term whose coefficient the NNLS sets to zero has a zero column for its log-rate. The step along it is exactly zero, and the point looks stationary only because the model no longer changes with that rate. The search then stops at the fit of the remaining terms. A two-term noise-free problem started at rates like (0.5, -3.0) shows it: the routine's search ends with cost far above zero.

My plan is to act where the search would otherwise end. For each free parameter whose column is zero or faint against the largest column, I try a fixed set of shifts, keeping the other entries. I continue from the best trial if it lowers the cost by more than ftol relative. Moving a rate can never raise the NNLS cost, because the old coefficients stay feasible, so the trials are cheap to reason about. I prefer deterministic shifts to random restarts or reseeding the start, which would make results depend on seeds and be harder to test. Each move counts as an accepted step. I cap moves at m per search, respect max_iter and max_evals, and set the trust region up afresh after a move.

A fixed entry also has a zero column, so the search must be able to ask the objective which entries it may move. The Objective base gets a virtual free_entry that returns false by default, so an objective that does not say which entries it holds gets steps only. CurveObjective and the global objective override it by reading the fixing. The global fit's unbounded path has to call run_search instead of marquardt_search so the control's search choice applies there. The global peak-bytes estimate needs a search argument to cover the trust search's extra storage.

The tests should pin down three things. From several starts with an inactive rate, the trust search converges below 1e-20 of the target's half sum of squares. An assertion on the routine's cost should confirm each fixture really exhibits the fault. A fixed inactive rate must stay bitwise at its value, with the cost still high. The case {300, 3, 1, true} in the noisy table probably needs replacing with {300, 2, 1, true}. Whether the three-term case still fits that test's comparison now that the trust search can move still rates needs a look.